The grouped boxes' fill is nearly invisible, a faint white or black wash. Over a busy background picture their text does not stand out in either light or dark mode. The boxes should read like a translucent material panel that lifts the text off the picture in both schemes.

Right now SystemColors::groupFill returns white at alpha 16 when the palette is dark and black at alpha 12 when it is light. That only tints whatever lies behind the box, so a detailed picture shows through almost unchanged and the labels compete with it. I want the fill to work like a frosted material instead: a near-black (24, 24, 27) in dark mode and white in light mode, both at alpha 120. That is opaque enough to quiet the background but still lets it show through. I am keeping the scheme switch on isDark rather than adding a single neutral grey, because each scheme's text colour needs the opposite backing.

The border changes only slightly, to 34 in dark and 24 in light, so the edge stays a hairline against the stronger fill. RegionPlaceholder paints with these colours, and I think GroupBox probably does too, so that painter still needs a look. Since the fill is now more prominent, the placement of the rounded rect matters more, which is why the placeholder's insets are being made configurable. A test should pin the exact RGBA that each scheme returns.